vornctl has two problems when the service or the runtime directory misbehaves. First, with no --timeout, it waits only 10 seconds. When the API server is unreachable, the service is still retrying when vornctl gives up, so the user sees a bare "no response" instead of the service's own error. Second, passing --socket does not stop vornctl from checking the runtime directory. A missing or too-open runtime directory therefore makes commands fail even when the user has pointed them at a working socket elsewhere. The default wait should outlast the service's own limits so its error gets printed, and an explicit --socket should never depend on the runtime directory.

Today both `serve` and `open_session` choose the socket with `args.option("--socket").value_or(default_socket())`. The argument to `value_or` is evaluated before the call, so `default_socket()` always runs. It calls `vorn::user_runtime_dir()` and throws a UsageError ("no runtime directory …; give --socket") whenever that directory is refused. That happens even when the user already gave --socket. So the very advice in the message can't rescue them. The fix is to look at the runtime directory only when --socket is absent. I'll fold that into one helper, `socket_of(args)`, that returns the given path first and only otherwise builds vv.s under the runtime directory. Both call sites then share it, and the eager evaluation can't creep back in at either one.

The timeout comes from `std::atoi` on `--timeout`, with a default of "10". A forwarded request in the service can take much longer than that. It can run one attempt close to `LinkSettings::request_timeout` and then a second one. So vornctl's own deadline fires first, and the service's real diagnosis is lost. I'll derive the default from `vorn::api::LinkSettings{}.request_timeout`: twice that plus 10 seconds of slack. I'm deriving it rather than hard-coding a larger number so it tracks the link's setting. The help text will say 610, which probably matches the current request timeout of 300 seconds. I need to check that figure against LinkSettings before writing it into the usage string. An explicit --timeout still wins and still has to be a positive number of seconds. The parse now happens only when the option is given, and the resulting `IpcClient::ms` is computed before connecting rather than after building the LOCAL_START message.

One edge case: the new default is a long wait for a command that hangs for some other reason. Users who want a quick failure keep --timeout. I'm not changing how --timeout values are validated.

A test should stop the API server and run a command with no --timeout, bounded by a generous outer limit. It should expect exit code 1, no "no response" in the output, and the service's own error text instead. The second half should point XDG_RUNTIME_DIR at a directory whose vornvpn subdirectory is mode 0777. With --socket, a ping should succeed. Without --socket, it should exit 2 with the "open to group or others); give --socket" message.